While a tooltip waits to show or is showing, or a focused text box blinks its caret, the main loop keeps its fixed tick. It wakes every tick even though these controls only need to act at known times. That wastes power and CPU while the pointer rests or the caret blinks. The loop should sleep until the earliest time an idle client says it next needs attention, and wait for events when none needs one. The UI test harness needs a way to run the loop over a span of the clock, so tests can count wake-ups and check when things happen.

Today `NeedsIdleTicks` returns true whenever any queue is pending or any client is registered for "NID_IDLE". So a tooltip that only has to act once its show or hide delay is exceeded holds the loop at its full tick, and so does a focused caret. In the notification queue I let each idle client report, while it takes "NID_IDLE", when it next needs a pass. The loop can then sleep until the earliest of those times. `BeginIdleRound` resets the count at the start of a round that sends idle. `NoteIdleDue` counts the client and keeps the earliest due time, using a signed comparison so the clock's wrap does no harm. `NeedsIdleTicks` keeps the tick only when a notification is queued, or some registered client said nothing, or registered after the round. I prefer this to dropping the tick whenever clients exist, because a client that doesn't report must still work as before. Both `LFrameworkApp::ProcessNotifications` and the harness's `IdlePass` have to begin the round when `sendIdle` is set.

In the harness I add `RunLoopFor`, which models the real loop. It runs an idle period first. Then it either waits one `Platform::LoopTickMs` tick when ticks are needed, or waits until the due time. It stops when nothing is due, or when the next wait would overrun the span, and it advances the clock for whatever is left. A due time of 0 that never moves forward would otherwise spin, so I wait at least 1 ms. That also makes the cost of such a client visible in the wake-up count. The tooltip and the caret need `RequestTimedIdle` and a `GetIdleDueMs` override. Since `OnIdle` acts only once a delay is strictly exceeded, the tooltip's due time is delay plus one.

The tests pin down the exact times. The tooltip should show at 501 and hide at 501 + 5001, with no more than 22 wake-ups, and zero wake-ups afterwards. The caret should toggle at 500, 800, 1300 and so on, with no more than 18 wake-ups, and none once it loses focus.